The Soft Patch window holds a writable reference to the whole console state. It reloads, edits and saves the soft patch itself, working straight on the patch tables and the grid. So any window can quietly change core state outside the console core, and the rules for how the live dimmer table and grid get updated are spread across UI code. The soft patch window should only read the console state. Its patch operations should go through the console core, and the one thing it really changes, the dimmer-reminder counter, should be treated as a setting.

Right now TPatch takes a ConsoleState& and keeps it as S. FormShow and ExitClick call Loadgrid(ctx, S.Patch, host_.grid()) directly. applyEdit picks out S.Patch.table(S.UseRepPlot) as a mutable DimmerTable and passes it to applyDimmerEdit or applyFixtureEdit together with the grid. SaveClick calls SavePatchfile with S.Patch, the grid and S.Fixtures.FixtureStart. reminderDue increments S.dimmerprompt, and showReminder sets it to -2000 when the operator answers No. Those are the only places the window writes through S. Everything else, such as S.CueFileName, S.Fixtures and S.MaxChannels for fixtureRuleFor, is read only.

The aim is to make S a const ConsoleState&, so every write has to move somewhere else. For the patch operations, the host struct already carries std::function callbacks (patchContext, grid, exceptionHandler, bumpSceneTable). I will add four more of the same kind: loadGrid, editDimmers, editFixture and savePatch. The console core will back them with editPatchDimmers, editPatchFixture and savePatch. The first two pick the dimmer table by UseRepPlot, and all three work on its own patchGrid_. A different approach would be to pass the window a mutable PatchSet and grid separately. But that still leaves the choice of the RepPlot table in the dialog, and it does nothing for the Tfixtures window, which does the same kind of thing through installContext. Routing everything through the host keeps the UI from touching S.Patch, and Tfixtures can move to the same pattern with installFixture, removeFixture, saveScrollerList and writePreviewBytes.

dimmerprompt is different. It is a user preference the window is supposed to change, not patch state, so I will pass a ConsoleSettings& into the constructor and keep it as settings_. The counting and the comparison stay exactly as they are: increment on each selection of a dimmer cell, due when the value is greater than -4 and no reminder has been shown yet, and -2000 to silence it. The header gets a forward declaration of ConsoleSettings and includes patch_editing.h for PatchEdit.

One thing to watch: applyEdit used to hold a reference to the table for the whole function, even in the fixture-rule branches. After the change, the table is looked up inside the core on each call. The early fixtureRuleFor switch only reads S.Fixtures, so that should still be fine. The comment about not resetting the model after an edit still holds, because the grid rows change in place inside the core's grid, which host_.grid() presumably returns. I should check that the loadGrid and grid callbacks point at the same patchGrid_ object. SaveClick keeps its bumpSceneTable fallback to an empty array and just forwards it.

Other places need updating too. Whoever constructs TPatch has to pass the settings object and fill in the four new callbacks, probably with lambdas that call into ConsoleCore. Any call sites that still write into S through this window will stop compiling once S is const, and that helps find anything I missed. Tfixtures' host_.state() uses become const locals as well.

For tests, I want coverage of three things. First, selecting a dimmer cell raises the settings' dimmerprompt and not a state field, and answering No sets it to -2000. Second, editing a dimmer or fixture cell calls the host's editDimmers or editFixture with the right channel and text, and the returned PatchEdit still drives the model update. Third, Save and Exit call savePatch and loadGrid, and an error from either one reaches exceptionHandler. A fake host with recording lambdas and a const state is enough to check all of this, without ever touching a real ConsoleCore.